The POSIX file-system sources don't follow the project's brace and short-statement style. Function definitions open their brace on a new line, and one-statement guards such as early returns and continues are spread over two lines. Neighbouring code keeps braces on the signature line and short guards on one line. Please bring these files in line with that style across the whole set, so the code reads the same everywhere and future diffs don't mix real edits with formatting churn. Behaviour must not change at all.

This file holds the tree-walking helpers: ListEntries, IsSymbolicLink, RemoveTree and MoveTree. Each definition puts its opening brace on its own line. The single-statement guards sit on two lines: the empty-path and root checks in RemoveTree, the symbolic-link shortcut, and the "." and ".." skip in ListEntries. The sibling files for mkdir, rename, identity, temp-file cleanup and mode handling have the same shape. I'm reformatting all of them together so one style holds across the directory, rather than fixing this file alone and leaving the rest inconsistent.

The fix is purely mechanical. Braces move onto the signature line. A guard whose condition and body fit within the column limit collapses to one line. I keep the trailing comment on the root check ("never the whole file system") attached to its line. Where a condition and body together would be too long, as with the chmod check in SetPathMode, I leave the body on its own line. Some wrapped expressions now fit on a single line, such as the identity comparison in IsSameObject, so I join those. I don't touch anything inside the loop bodies that already matches, and I don't reorder, rename or change the logic of anything. That includes the order of the checks in RemoveTree: empty path, then "/", then symbolic link. Running the project's formatter with its configuration is probably the right tool, rather than hand-editing, so the result is reproducible.

Since nothing should change behaviourally, the existing tests for RemoveTree, MoveTree and the other helpers should pass unchanged. The main risk is a guard accidentally attached to the wrong statement, so I'll read each collapsed condition against its old body. A build with warnings enabled and a full run of the file-system tests should pin that down.